Denoising a trace soft-thresholds every wavelet coefficient of the padded buffer. It then rebuilds only the kept entries, so most of that shrinking work is wasted. Denoising should give the same result but do no shrinking work the kept output never uses, since it runs once per pass on every trace.

Today symmlet8::denoise runs forward, then softThreshold over the whole padded array, then inverse limited to the entries shift..n-1. The inverse already works out, level by level, which pairs it has to rebuild. It never uses most of the shrunk coefficients, and softThreshold touches all of them. The threshold itself still has to come from statistics over all coefficients but the finest details over the padded tail, so I cannot simply narrow the thresholding range. Instead I split the two steps. The statistics part computes T and reports whether anything shrinks at all. The inverse takes an optional pointer to T and shrinks only the coefficients each level reads, just before it reads them.

Because soft thresholding works on each coefficient alone, this matches thresholding everything first, as long as each coefficient is shrunk exactly once. The details are shrunk per level, and the coarsest approximations only at the last level. The inverse has to track a coefficient range per level as well as the pair range. When no level runs, the kept entries must be shrunk directly. When thresholdLevel returns false, I pass nullptr. softThreshold stays as thresholdLevel followed by shrink over everything. A test should check that denoise output is unchanged across trace lengths, including lengths that run no inverse level and cases where the threshold leaves values untouched.